The HTTP client still hands stale bytes to requests in some cases. It decides whether kept connections have idled too long from one shared idea of idle time. So a redirect target left idle while the main service stays busy keeps its old connection, with a second answer or a 408 waiting on it. A request that failed before reaching the network also seems to count as activity. Each server should be judged by its own last real exchange. A user and password carried in an address, whether the request's own or a redirect's, must never be sent. A 401 must then be reported as a refusal, with a write sent only once.

Today the client keeps one QNetworkAccessManager for every server. Before a request goes out, it drops the kept connections once they have idled past DelaiConnexionInactiveMs. That judgement is probably made against a single last-exchange time for the whole client. The service in my new test answers a redirect from "/vers-b/…" to a second server and then gets a request every 100 ms. That traffic keeps the shared time fresh, so the second server's connection survives well past the delay. Whatever that server left on it then reaches the next request that goes there. The same goes for a pause ended by a request that failed early, on an invalid address or an answer file that could not be created. If that failure refreshes the time, the next real request takes a stale connection.

The comment in connexionsPour says why I cannot keep one manager and just track a time per server: Qt cannot drop one server's connections alone, and clearConnectionCache clears them all. Clearing everything whenever any server goes stale would also tear down the busy service's good connections over and over. So I give each server (scheme, host and port, the default port filled in) its own manager. I keep each manager in a hash with the time of its last exchange. Before each use, managers idle past the delay are deleted, along with any that never finished an exchange, since those hold no connection worth keeping. The redirect hop goes through the same lookup for its own address, so it is checked before it goes out. Only a request that reached the network marks its server's exchange, so early failures count for nothing. Cookies must still be shared, so one jar is set on every manager. I set its parent back to the client, because setCookieJar takes ownership. In the destructor the managers go first, before the jar they use.

The test needs the old server behaviour, answering then leaving a second answer or a 408 on the connection. I pull it into a helper, ServirPuisLaisser, that takes the kind of leftover by reference so each case can switch it. I also add a small Attendre loop for the pauses. Each case starts with fermerConnexions and makes a first request, then runs the busy service or the early failure. It then checks that the next read or write gets its own numbered answer and a 200, and that it reached the idle server exactly once.

Credentials need the same care. If an address carries user info, the network layer answers a 401 with it and sends the request again. A write then fails as a broken connection even though it was refused, and the credentials are kept for that server's next 401. So user info is never sent, neither from the request's address nor from a redirect's. I test this with a redirect whose Location carries "u:pw@". That server must see exactly one request, without Authorization, and the failure must name it through identificationDemandeeAilleurs. A later request refused on the service's own origin must come back as a plain "HTTP/1.1 401 Unauthorized". It must name no other server and carry the real authorisation. A request whose own address carries user info must reach the service once.

For chunked answers I extend the cut-write check to answers with no Content-Length at all. Without one, the answer must not end at the connection's close. A cut after one chunk must still fail as a connection closed before the end of the answer, leave no file, and arrive once.

Finally the header comment needs to describe per-server idle judgement, requests that failed before reaching the network exchanging nothing, and address user info never being sent.